When a run continues from a saved state, the date line in the state file's "[state_date]" section decides whether the run checks that it starts on the step after the state. Today an hour of 24 is not understood; a state stamped at the end of its step should count as 0 h of the next day. A line that cannot be read is also treated like a file with no date at all, so the check is silently skipped. I want hour 24 to roll over into the next day, month and year. I also want an unreadable date line reported, quoting the line, so users can fix it.

Right now `ReadStateDate` returns an optional `StateDate` that is empty in two different cases: the section is missing, which is normal for an older file, or its line cannot be read. `WarnStateDate` returns early on an empty value. So a damaged or hand-edited line gets the same silent treatment as an older file, and the run goes on unchecked without saying why. The comparison `stored->NextStep() == start` compares dates field by field. A date carrying hour 24 and the 0 h of the following day are the same moment, but they do not compare equal.

The fix has two parts. First, parsing the line becomes its own step: five whole numbers (day, month, year, hour, minutes) followed by an optional label, with the hour allowed from 0 to 24. An hour of 24 is normalised at once to 0 h of the next day, so later code never sees it. Second, the reading result needs to separate "no section" from "a section whose line holds no date". I am replacing the bare optional with a small struct that holds the date and, when parsing fails, the line itself without its line break. `WarnStateDate` can then name the line in its warning. For the date check I am comparing hours since the epoch rather than relying on equality of the structs, so a start given at hour 24 also matches.

I thought about reporting a bad line to the owner, as mismatched numbers elsewhere in the file are. A missing or unreadable date should not stop a run that is otherwise fine, though. It is a warning about a check that cannot be made, so it belongs in the run's diagnostics log. The reader must therefore not report anything itself.

The edge cases matter most in the parser. Hour 24 on the last day of a month has to carry into the next month, and on 31 December into the next year. The step length plays no part in that rollover. Rejected lines include a non-numeric or fractional hour, hour 25 or -1, month 13, day 32, negative minutes, a missing fifth field, and an empty line. A trailing label in parentheses has to be accepted, because the writer puts one there. Every caller of `ReadStateDate` and `WarnStateDate` needs to move to the new type. I still need to check all of them.

The test should first write a date with `WriteStateDate` and read it back: the date matches exactly and no unread line is left. It should then run through fixture lines: the valid ones (including the hour-24 rollovers across day, month and year) yield the expected last step and no unread line, and the invalid ones yield no date and the exact line back. A file without the section should give neither a date nor a line. Across all of these, nothing should be reported to the owner.